Scanning a large directory tree is slower than it should be. Every file the walk finds is hashed and looked up against everything found so far, even though one walk of a directory never offers the same file twice. Also, when two types claim the same extension, the walk offers the same files again. Scans should get cheaper and the collected results, order and duplicate handling should stay exactly the same.

Right now CFoundFiles copies every catalogue path into m_paths when it is built, and Append inserts each new path as well. So every file a walk offers pays for a hash insert and a lookup. Within one walk that work buys nothing. Each directory is listed once and each name matches a single extension, so a file can only clash with entries that existed before the walk began. I will let the walk declare a distinct run. While the run lasts, Contains checks only the entries before the run start, and it indexes them lazily through m_nIndexed. If the run start is zero, as on the first walk, no lookup happens at all. When the run ends, the next Contains catches up by indexing everything up to the catalogue size. Contains loses its const.

Two things can break the distinct guarantee. A repeated extension would offer the same files twice, so Walk drops repeats case-insensitively. An extension holding a dot, such as tar.gz, overlaps gz, so the walk begins no run when any pattern holds a dot. The test should cover both, plus a file resource whose file the walk meets again and must not collect twice.